Source files carry no licence marker, so automated tools and readers can't tell which licence covers each file. Their layout also drifts from file to file, with short functions sometimes on one line and wrapping that varies. Every file should state GPL-3.0-or-later and share one consistent formatting style.

In this file, installFontSubstitutes registers Liberation Serif and DejaVu Serif as substitutes for Times New Roman when the family is missing. The call is wrapped so that the first argument sits on the line with the opening parenthesis. The other files in the project wrap differently. Some one-line function bodies stay on a single line, and some long expressions break early even though the column limit seems to be around 100. None of the files says what licence it is under. I am adding a GPL-3.0-or-later SPDX identifier as the first line. I am then reformatting under one formatter configuration, which appears to break after the opening parenthesis and always put function bodies on their own lines.

Nothing here should change behaviour. The substitution lists and the check on families stay the same, so Times New Roman still falls back in the same order. Every other source file needs the same header and the same reflow, tests included. Existing tests should pass unchanged. A check that every source file starts with the SPDX line, or a formatter run in check mode, would keep things consistent from now on.